Printing a picture larger than the area between the page margins cuts it off at the right and bottom margins. Nothing offers to shrink it, so an A4 scan at the default margins never prints whole. Users want a "Fit to page" choice in the Print Image dialog that shrinks such a picture in proportion until it fits. It should start on when the picture at 100 % would be cut, and off otherwise. Margins so wide that they leave no room should produce a clear message, not a blank page.

Today ComputePrintPlacement scales the picture by its density and the resize percentage. Its comment says the area between the margins is computed in 16 bits, and a picture larger than that area is cut at the right and bottom margins, never shrunk. The dialog's Size group has only the resize field. A user with an oversized scan has to work out a percentage by hand. I want a fitToPage setting. When it is on and the scaled size is larger than the room between the margins, the side that reaches its margins first takes the whole room and the other side follows in proportion, with a floor of one pixel. I do this inside the placement, before the existing centring step, so the centring, cutting and printing code needs no changes. I am not adding a separate zoom calculation in the dialog, because that would repeat the margin arithmetic.

The dialog also has to know what is being printed so it can preset the checkbox. So the constructor takes the picture's size and density as optional arguments. It computes a placement at 100 % against the current printer's metrics, and turns the box on if that placement would be cut. Older callers still work because the defaults are an empty size and density 0. The Size group has to grow to fit the checkbox, and the PDF note moves down. Fitting needs positive room. When the margins leave no width or height, the placement has no size, and the Print command should say that nothing would print instead of sending out a blank page. That involves the message box in PrintImageDialog, and PrintPicture probably needs to return false there.

Tests should pin down the exact numbers for a tall A4 scan, a wide picture and a picture that already fits. They should also check that margins wider than the page give no width, that the checkbox starts on only for a picture that would be cut, and that a print with no room writes no PDF file.